Several test files build the same sample billing record (Ann Lee, Duluth address, test card number, 04/99 expiry) field by field. These copies drift: one already uses a different card type. I want one shared sample record so tests stay consistent and are easier to update.

ResumeOfferTest::SetUp fills billing_ with nine field assignments before calling Save("secret12"). The billing dialog test's Full() and the registry test's Filled() do the same with identical strings. The only difference is cardtype: kMasterCard in two places and kVisa in Filled(). That drift shows the risk of copying. I'll add a small header in test support that returns the canonical BillingInfo. SetUp then assigns from it, and Full() and Filled() become thin wrappers, so their call sites don't change.

The awkward case is the card type. Once Filled() uses the shared record, the registry test gets whatever type the helper picks, which may not be kVisa. I still need to check whether any assertion there depends on the Visa value. If one does, that test should override cardtype itself rather than push a variant into the helper. SetUp already asserts that Save succeeds with the shared data, and it should keep passing.